The codebase's C++ formatting is inconsistent across files. Some short functions sit on one line and others are expanded. Some long boolean conditions break before the operator and others after it. Line lengths vary, and include ordering is uneven. We want the whole tree to follow one consistent formatter style, so that reviews stop catching whitespace noise and reformatting no longer muddies unrelated changes. Behaviour must stay exactly the same.

In this benchmark networking file, the code already works. TEndpoint::Text, SetTimeouts and RecvExact behave correctly, but their layout follows no single rule. Text is a one-line function body. The SO_RCVTIMEO/SO_SNDTIMEO check puts the || operator at the start of the continuation line. The EBenchError throw in RecvExact is one long line. Other files in the project show the same drift. I want one formatter configuration applied everywhere, not a string of hand edits. Under that configuration, function bodies outside a class are never on one line, binary operators trail at the break, the column limit is wide enough that many wrapped declarations rejoin, and template headers go on their own line. Lines that are too long wrap after the last argument that fits, or before the first argument if none fits.

The result must be purely whitespace. Conditions, format strings, the byte-count message and the timeout arithmetic all stay the same. Any behavioural edit would only hide in a bulk reformat. In the includes, "platform/Clock.h" may move after the quoted local headers; I should confirm that no header relies on that order. No new test makes sense here. The existing tests must pass unchanged, and a formatter dry run should report no further differences.